When SLSQP converges but NLopt returns the best point it evaluated instead of the last iterate, our result check often downgrades a good solve to NOT_OPTIMAL. Near an optimum, SLSQP's iterates move the objective up and down by more than its tolerance, so the best point can sit a few iterates back. Its objective then differs from the last iterate's by more than ten times the objective tolerances, even though both are the same optimum. Such solves should keep OK when the last iterate is feasible and close to the returned point in objective. The documented acceptance rule should say so.

Today judgePoint evaluates the returned x and decides whether it stands for SLSQP's last iterate. That holds when x is the last iterate, or when its objective agrees with the last objective to within `agreement`. `agreement` is kAgreementFactor times the sum of ftol_rel scaled by objectiveScale and ftol_abs. objectiveScale is the largest of kObjectiveScaleFloor and the two absolute objectives. If the test fails, judgeResultFlag takes OK away. The test is meant to catch NLopt returning a point SLSQP walked away from, such as the start. But it also fires on ordinary converged runs. SLSQP's merit function decreases, not the objective, so the best point seen can be a few iterates before the last one and differ from it by more than ten ftol_rel.

I want a second, looser acceptance path. SLSQP's stopping test places the optimum to roughly sqrt(ftol_rel) in objective, so that is the right width. I define `near` as sqrt(ftol_rel) times objectiveScale plus kAgreementFactor times ftol_abs. I allow it only when the last iterate itself met the constraint tolerance, that is, when judgement.lastViolation is at most `tolerance`. Widening `agreement` outright would also accept an infeasible last iterate, and that would wrongly vouch for the returned point. Keeping the feasibility guard means only a feasible iterate whose stopping test held can vouch for a nearby best point. A far-off start still fails, because its objective typically differs by much more than sqrt(ftol_rel).

To do this, judgePoint needs the tolerance passed in, so its signature grows a parameter and the call in SlsqpWrapper::solve passes `tolerance`. The function comment and the header documentation of the acceptance rule both need updating. If ftol_rel is zero, `near` reduces to the ftol_abs term, which is harmless. I am not changing judgeResultFlag itself, and I should check whether its logging needs to distinguish the new case.

Tests should pin down four things. First, a run where the returned point differs from a feasible last iterate by more than `agreement` but within `near` keeps OK. Second, the same gap with an infeasible last iterate still loses OK. Third, a gap beyond `near` still loses OK. Fourth, returning the start point after SLSQP walked off stays NOT_OPTIMAL.